The fuzz harness for the bounded single-character decoder does not give the decoder what a real caller would when the capacity is zero. It builds the output buffer as a vector, and an empty vector may hand out a null data pointer. So the zero-capacity case, which matters most for a bounded decoder, is fuzzed with a pointer no caller would pass. I want the harness to always pass a genuine, non-null heap pointer of exactly the requested capacity. Zero should be tested as callers really use it. Out-of-bounds writes must still be caught by the sanitizer.

Today the harness allocates `bounded` as a `std::vector<unsigned char>` of `capacity` bytes and passes `bounded.data()` to `GRFDataDecompressSingleCharProcessBounded`. When `capacity` is zero, the vector has no storage, and `data()` may well be null. So every zero-capacity run hands the decoder a null output pointer. A caller with a real buffer would never do that. Any decoder logic that behaves differently for null, or does pointer arithmetic on it, gets exercised in a way that doesn't reflect use. A null pointer also isn't a real zero-sized buffer for the sanitizer to guard.

Array `new[]` of zero bytes returns a distinct non-null pointer, and any access through it is out of bounds. That is exactly the buffer I want: exactly `capacity` bytes on the heap, and a real address even at zero. I hold it in a `std::unique_ptr<unsigned char[]>` so it is freed on every return path, and I keep a raw `bounded` pointer for the calls. I don't reserve an extra byte or fall back to some minimum size, because either would hide writes one past the end. The contents start uninitialised, unlike the vector's zeroed bytes, and the final `memcmp` reads all `capacity` of them, including any the decoder never writes. That comparison stays guarded by `capacity != 0`. Probably the decoder's own handling of a null output still deserves a separate look.

The bounded block-decoder harness has the same vector pattern feeding `GRFDataDecompressBounded`, so it gets the same treatment. The remaining `data()` uses in both harnesses become plain `bounded`. Zero-capacity inputs should then reach the decoders with a non-null pointer. The existing checks pin the rest down: offset or length within capacity, refused characters change nothing, and output matches the unchecked decoder.